CMainFrame exposes its helper objects through public accessors: the seek controls, the status indicators, the recent-file list, the printing support and the export commands. These exist only so that tests can reach into the frame, and they widen its public surface beyond what the application needs. The frame should stop publishing these internals while View() and Actions() remain. The shell, replay and chart-fill tests must still reach the same objects and check the same behaviour: print setup, the status message, recent files across a restart, PDF printing, failed-print reporting, seek controls and exports.

CMainFrame currently has five accessors: SeekControls(), Indicators(), RecentFileList(), Printing() and Exports(). Each returns a pointer member of the frame. In this shell test they are called in many places. The print-setup check compares the chosen printer with Printing()->Printer(). The startup check reads the status message through Indicators()->MessagePane(). The recent-file tests check RecentFileList()->Files() and Entries(). The PDF tests configure the printer and call PrintDirect(). The replay and chart-fill tests use the seek controls and exports in the same way.

I want to drop these five accessors from the frame's public interface. Nothing I know of needs them except the tests, so each one is a small coupling that makes the frame harder to change. The tests still need to get at those objects. The tests already look up some things by name, for example findChild<QToolBar*>("ToolBar") and findChild<QLabel*>("SeedPane"). For the helpers I can look them up by type with findChild<T*>() instead. The frame's own interface then carries nothing that exists only for testing.

There are a few alternatives. I could make the test classes friends of CMainFrame, but that ties production headers to test names. I could give the helpers object names and look them up by name, but that adds strings to keep in sync. Looking up by type needs nothing new, provided each helper is a QObject parented, directly or indirectly, under the frame, and there is exactly one of each type. I still need to confirm, for each of ReplaySeekControls, StatusIndicators, RecentFiles, PrintSupport and ExportCommands, that it is constructed with the frame, or something under it, as parent. If one of them is parentless, findChild returns null and the test crashes instead of failing cleanly. Uniqueness matters too, because findChild returns the first match in a recursive search. A second instance of any of these types would make the lookups ambiguous.

The test edits are mechanical: each accessor call becomes the matching findChild lookup. The assertions themselves stay the same. The status message must still be "ﾚﾃﾞｨ". After a restart the recent list must hold the absolute path with its first entry visible. A missing file must produce one warning and an empty list. Printing to /nonexistent-directory/chart.pdf must produce one warning that names that path. In RecentFilesSurviveARestart, the lookup after app_.reset() and the second Start runs against the new MainFrame, which is correct because findChild is evaluated on the current frame each time. Where a test does several calls in a row, such as setting up the printer and then PrintDirect(), I can repeat the lookup instead of caching it. The cost is negligible.

Beyond this file, the replay commands test and the chart-fill export test need the same replacement for SeekControls() and Exports(). The header must lose the five declarations. The member pointers stay, since the frame uses them internally. I should also search for any non-test code that calls these accessors, because removing them would break the build there.

The tests themselves are the verification. Every existing assertion should pass unchanged through the new lookups, which shows that the helpers are reachable as children and that behaviour is identical. A null result from any findChild would show up immediately as a failure in these same tests, which pins down the parenting assumption.